FractionBits, which finds the fewest binary fraction digits a double needs, tries up to 25 scalings one after another before giving up. It should get the same answer in one step, from the value's own representation. The results must not change, including for NaN, infinities and zero.

Right now FractionBits loops k from 0 to 24, calls ldexp(v, k) and compares the result with its floor. It returns the first k that gives a whole number, or 99. An infinity passes at k = 0 because floor(inf) equals inf. NaN never compares equal, so it falls through to 99. Any value needing more than 24 fraction bits, subnormals included, also ends at 99, but only after 25 rounds of ldexp and floor.

The answer is already in the bits. I split the double into its biased exponent and mantissa, add the implicit leading one for normal numbers, and strip the trailing zero bits with __builtin_ctzll. That writes v as an odd integer times 2^e, and the answer is -e when e is negative, otherwise 0, capped to 99 above 24. Before decoding I handle NaN (99) and zero or infinity (0) directly. Masking the exponent drops the sign, so negative values and -0.0 follow the same path.

I need to confirm that <cstring> and <cstdint> are included, and that every compiler we build with supports __builtin_ctzll. A test should compare the new function with the old loop on NaN, ±0, ±inf, whole numbers, values such as 0.5, 2^-24 and 2^-25, negative values, subnormals and random doubles.